The painter abstraction only knows the screen-like basics: device size, DPI, clipping, lines, polygons, rectangles and text. The canvas is gaining GDI-style paths, including text outlines, and mapping modes, and it is meant to drive printers and PDF writers. For that, a painter must be able to fill and stroke a path, turn a text run into outlines, and report the sheet's physical size, the printable offset and the colour depth. Bitmap and window painters should keep working with sensible default answers, and Qt should draw paths properly.

Right now TPainter exposes DeviceWidth, DeviceHeight and DpiX/DpiY, plus pure primitives such as Polyline, Polygon, FillRect, FocusRect and TextRun. Nothing covers a whole path or glyph outlines. Nothing reports page geometry either, so a canvas on a printer cannot answer device-caps style queries like physical width or offset. The canvas code is also taking on FPath, FMapping and the fill mode, so it needs somewhere to send a finished path, and it needs text outlines for a text-path style call.

I'm adding virtuals with defaults instead of pure virtuals, so that every existing painter still compiles and behaves reasonably. PhysicalWidth and PhysicalHeight default to the drawable size, the offsets to 0, and BitsPerPixel to 24. The fallback Path fills the path's region, from ToRegion(mode), rectangle by rectangle, and strokes each flattened figure as a polyline with rounded coordinates. A closed figure repeats its first point so the outline closes. The fill is skipped for bsClear and the stroke for psClear. The fallback TextPath walks UTF-8 characters, advances by TextWidth and adds each non-space cell as a rectangle of the metrics height. That is crude, but it is deterministic. TQtPainter overrides both with QPainterPath for real curves and glyphs. TPath only needs a forward declaration here, which keeps the painter header light.

Tests should pin down the following. Fill-only, stroke-only and clear/clear paths. Closed and open figures, where an open one is closed for the fill only. Alternate versus winding on self-overlapping shapes. Multi-byte characters in TextPath, with spaces contributing no rectangle. The physical-size defaults on a bitmap painter.